Several places read the interface language on their own from the "softlang" setting. Each repeats the key and the default, and each compares against bare 0 and 1. The exit question, the browser dialogs and other messages should all take the language from one shared source. That way they cannot disagree, and changing the language reaches every one of them.

Today ExitSequence::QueryUnload passes m_settings.number("softlang", 1) to question(), and question() checks language == 0 and language == 1. BrowserServices builds the same lookup in a lambda over the SettingsStore. UrlFilter and AddressServices also compare against literal 0. A Language object already exists with English and Chinese values and value(), so I will pass a const Language& into ExitSequence. It goes in beside the settings, which ExitSequence still needs for its other steps. The call becomes question(m_language.value()), and the comparisons become Language::English and Language::Chinese. CompanionsFeature and Assembly's inputs have to carry the reference through, and BrowserServices should take the Language in place of the store. The unused Language::english0 can go.

The test fixtures have to own a Language built on their settings and hand it to ExitSequence. MainWindowFixture must destroy the Assembly before its own Language, since the Assembly holds a reference to it. In the exit test, the softlang case should set the language through Language::set instead of writing the raw setting. It should still pin down that the English and Chinese questions are the ones asked.